When an uninstall of the product is killed partway, its private folder in the Windows folder's Temp stays until the next restart. The next uninstall that completes should remove any such folders left by killed runs of the same product, so nothing lingers waiting on a restart.

Phase 1 makes a private folder under a random name in the Windows folder's Temp. It copies the log and Uninst.exe into it and records the copies, then the folder, for removal at restart. The file header says phase 2 removes the folders, the records and the product's key, deletes the copied log and offers the restart. The folder of a phase that was killed is only recorded for the restart, so it sits in Temp until then. A later successful uninstall never looks at it. The phase 1 code probably also needs to record the folder as soon as it exists, so that a kill right after creation still leaves a restart entry.

I will declare a routine in this header and have phase 2 call it after the product's key is removed and before RemoveSelf. It picks only folders whose copied log names AppName, because folders from other products' uninstalls must stay. The running phase's own folder also has to be left alone; how the implementation excludes it still needs a look. A test should kill runs at each kill point, then uninstall again and check that no leftover folder or pending rename for the product remains.